`tarvok run --write FILE` fails badly when FILE cannot be written. A name ending in neither .mps nor .lp, a folder, or a path in a missing folder is found out only after the inputs are read. An OS error while writing escapes as a traceback rather than a one-line message. FILE can also name the model or data file itself. I want --write checked before any input is read, with a clear reason when it is refused. `run` should also take the shared size option, and `solve` should be able to solve its final model without compiling it again.

Today `run_run` reads both inputs in its own loop. On an OSError or UnicodeDecodeError it warns "tarvok run: cannot read …" with the full exception text and returns 2. Only after reading does `solve_files` look at `--write`, and it calls `write_model` bare. An OSError raised there is not the `SemanticError` that the surrounding catch handles, so the catch rethrows it and it escapes as an unhandled Python error. Nothing checks the suffix, whether the target is a folder, or whether it is one of the input files. A mistyped `--write` therefore costs a full read and compile and then crashes, and it can also clobber the model or data file.

I will check `--write` first in `run_run`. A small `unusable_model_path` returns a reason string, or empty when the path is usable. It compares the suffix case-insensitively against .mps and .lp, rejects an existing folder, and requires that the parent of the absolute path exists. That mirrors how `unusable_script_path` already guards `--emit`, so the two commands refuse bad outputs the same way. After that I call `refuse_output_over_inputs` with the model and data paths, as `solve` now does for its script. I keep the write-time catch as well, because the pre-checks cannot foresee permissions or a full disk. There `fail(ExitStatus::Usage, …)` uses `os_reason`, which gives the OS's strerror rather than the whole exception repr.

Reading the inputs moves to the shared `read_input`. This drops the duplicated loop and its literal 2, and the message comes out in the same form as every other command's. I should check that `read_input_text` still reports undecodable input through an OSError. The shared helper now matches only that error, so a decode failure would otherwise escape.

The `solve` command is being restructured so that `--run` and `--emit` reuse the loop's own compile of the final pair. I will add `expand`, which takes a compiled model's `program` and turns a `SemanticError` into diagnostics. I will also add `solve_expanded`, which maps a missing program to `DoesNotCompile` and otherwise calls `solve_program`. The optimal/not-optimal check moves into `status_of` so both paths share it, returning `code(ExitStatus::Success)` or `code(ExitStatus::NotOptimal)` in place of bare 0 and 3. I am relying on those enum values matching the old numbers, and that needs a look. `emit_expanded` in the emitter file is its counterpart. `run` also gains `add_size_option`, applied through a `TemporarySettings` scoped to the call, so the setting is undone on return.

One more consequence: `say` and `warn` now pass text through `terminal::shown`. JSON output must not be altered that way, so the `--json` branch switches to `say_json`, which writes the dump directly. It still clears the wait line, and API keys are still hidden by `write_raw`.

Tests should pin down several things. `--write out.txt`, `--write` pointing at a folder, and `--write nodir/x.mps` must each exit with the usage status and the matching reason, and they must do so without reading the inputs. A nonexistent input in that position is a good way to show it. `--write` naming the model or data file must be refused. An unwritable but well-formed path must give "cannot write …: reason" rather than a traceback. An unreadable input must give "cannot read …" through the shared form. JSON output must stay byte-for-byte valid JSON. For `solve_expanded`, a semantic error must yield the `DoesNotCompile` code with the diagnostics text, and a solve must yield 0 only for OPTIMAL.